At server stop, the release of this run's form locks runs to completion before the sessions' logout rows (settings and journal) start being written. Both must finish inside the stop's database bound. A database that opens slowly for the lock release therefore eats time the logout writes need, and rows can be cut off for nothing. The two jobs should run side by side, so that neither waits for the other's database opens. The reporting of which databases were reached stays as it is.

Today WriteLogoutsOfTheStop calls ReleaseLocksOfThisRun first and passes its result to SetStopReleasedLocks. Only after that does it collect the sessions, call HandOverLogoutWrites on each, and run WriteStopWrites. The two jobs touch different rows, and each opens its own connections per database. Running them in sequence means the second only gets whatever is left of the shared stop bound. I want the lock release on a std::thread, wrapped in RunThreadBody with the function's name so that any exception in it is probably caught and reported there. The main thread keeps doing the handover and the batch write.

The thread writes into the unreached and unknown vectors, which the lambda captures by reference. So I must join before reading them. Computing released and calling SetStopReleasedLocks then moves to after both the join and WriteStopWrites. This matters because the sessions' later logout is meant to run only once the release has said which databases it reached. Starting a std::thread can throw std::system_error. In that case I run the release inline, before the writes, which is the old behaviour, and the thread stays unjoinable, so the join is skipped. The done computation and g_stop_work stay the same.

The thread and WriteStopWrites may hit the same database at the same time. Whether the connection layer allows that still needs a look. The header comment should describe the new order. A test should check three things: a slow open in the release no longer delays the logout rows, the unreached and unknown lists still reach SetStopReleasedLocks intact, and a failed thread start still releases the locks.